When VarToInteger cannot convert a variant, for example a Null, or a string that is neither an integer nor a float, the error says it could not convert into type (Int64). The caller asked for an Integer, so the message names the wrong target type and confuses anyone reading it. Errors raised by VarToInteger should name Integer, and VarToInt64 should keep naming Int64.

VarToInteger currently calls VarToInt64 and then checks the result against the int32 limits. Every failure inside VarToInt64 passes varInt64 to CastError or OverflowError. This covers an unsupported kind, text that parses as neither an int64 nor a float, and a rounded double outside the range from -2^63 up to, but not including, 2^63. So those failures report Int64 even when VarToInteger is the caller. Only the later int32 range check already uses varInteger. Catching the exception in VarToInteger and raising it again would be clumsy.

Instead I move the body into a helper in an anonymous namespace that takes the target type code as a parameter. VarToInt64 calls it with varInt64, and VarToInteger calls it with varInteger and then does its own int32 check as before. Empty still gives 0 and ordinal values still return directly, so the behaviour for valid inputs does not change. A value outside the int64 range now reports an overflow into Integer. That is arguably more accurate, because it also overflows an int32. The existing test that converts Null with VarToInteger expects "(Int64)" in its message and needs to expect "(Integer)" instead. Other callers or tests that match on the old text probably need a look as well.